Decrypting an armoured container closes the input file it has already opened and then reopens it by path just to decode the armour. The armour should be decoded from the file that is already open, continuing from where it stands, so it is not opened a second time.

Today DecodeArmour takes only a path. It opens its own InFile and hands it to an ArmourLineReader. So DecryptContainer, when kind is kKindArmoured, closes its InFile and calls DecodeArmour with inputPath. The file is opened twice. Whatever position or state the caller's handle had is thrown away, and the file on disk could in principle change between the close and the reopen. I want a second overload that takes an InFile by reference and reads from its current position. The path overload then shrinks to opening the file, returning -1 on failure, and delegating. I prefer this to having the path version also accept an offset, because the caller already owns a handle.

In the header, I forward-declare InFile rather than include its header, since the declaration only uses a reference. I document that reading begins where the file stands. So if the caller has already read some of the file, those bytes are not seen again. I need to check that DecryptContainer's handle is positioned where the armour begins, probably the start, and check what it read before this branch. A test should decode the same armour once through the path overload and once through an open InFile, and expect identical sink output and status. It should also check that an InFile that cannot be opened still gives -1 through the path overload.